The Tools menu's Map Network Drive and Disconnect Network Drive commands do nothing useful today. They should open modal dialogs. A location that gets mapped should appear under My Computer, and the folder tree should move to it, so users can reach network shares from the explorer window.

Today the folder tree, ExplorerTreeView, knows about volumes only through its MountMonitor and the mount table. It has no way to start a network mount or end one. The window's Tools menu handlers need something on the tree to call. So I'm giving the tree two public methods, MapNetworkDriveDialog and DisconnectNetworkDriveDialog, and keeping the dialogs with the tree instead of the form. The tree is what owns the My Computer listing and navigateTo, so it can select the new location itself after a mount. Locations mounted through the desktop's mounter probably have no line of their own in the mount table. For that reason, the default model's volume source also appends the mounter's known mounts that have a path.

The mounter is a pointer that starts as nullptr, together with setMounter and a mounter() getter. Tests can inject a fake this way. By default the tree uses the desktop's own mounter, which I expect the getter to create lazily, and only then does it take part in the volume list. A mount with an empty path has to be skipped. A caller-supplied model keeps its own volume source. Tests should pin down four things: a mapped location appears under My Computer, the tree navigates there, disconnecting removes it, and cancelling either dialog changes nothing.